When a conversion lists its output folder to find what an interrupted earlier conversion left behind, and that listing fails because the system is out of memory, the tool should say plainly that memory ran short. It should exit with status 1 and leave the previous set of files exactly as it was. This should hold on a first conversion and on a re-conversion.

The memory-fault tests so far cover allocations refused through the preloaded library, meaning operator new failing on the n-th call or on a worker thread. A refusal from the kernel itself is not covered. The case that matters is the folder listing the conversion does to find leftovers from a run cut short. If reading the directory entries fails with ENOMEM, the user should see the raw path followed by the shared out-of-memory wording, "the system gave less than writing the RINEX files needed". They should not see a generic I/O error, and nothing on disk should change. The code that maps that errno to the memory message still needs a look, and it probably needs adjusting so ENOMEM from the listing reaches the same reporting path.

To fault exactly that read, I run the converter under strace with syscall injection. I restrict tracing to getdents64 on the temp directory's path and fail the first call with ENOMEM. The test first asserts that strace exists. It then runs both the first-conversion and re-conversion cases and pins three things: exit code 1, the message in stderr, and FilesOf equal to the set from before the run (the raw file alone, or the earlier output).